Keyboard focus at the form's edges is wrong. Tab off the end of the form's focus cycle and Shift+Tab off its start do not lead to whatever comes after or before the form on the page. Shift+Tab is also ignored in WebKitGTK browsers. On a phone, where the form is narrower than the layout's window, the scrolling banner message starts off to the right of the visible form and takes a long time to come into view. Tab and Shift+Tab should move into and out of the form naturally in every browser, and the banner should enter at the form's right edge.

Today, when moveFocus reaches either end of the cycle, it still focuses a fixed "edge" element. Going forward, that is the checked rule button, or the fromBothDates button if none is checked. Going back, it is the start date box. Then it returns without calling preventDefault, so the browser's default Tab runs from that element. That only leads out of the form correctly if the document order happens to match. The page generator now writes the markup in the window's focus order and checks at build time that this order follows focusCycle. Since document order and cycle order agree, the browser can carry on from the control that already has focus, so I drop the edge juggling and simply return.

isKey compares event.key exactly. WebKitGTK reports Shift+Tab's key, X11's ISO_Left_Tab, as "Unidentified", so Tab handling never matches it. When the key is "Unidentified", I fall back to event.code, but only if it is a string, since code may be missing. This relies on the physical code being named "Tab".

For the banner, the tick lambda also needs `this`. Before each onBannerTick I clamp banner_->left() to width(), so a message still past the form's right edge enters there, the way a restart would. The form's width changes with the screen, so this check has to run on every tick rather than once. Tests should cover three things: Shift+Tab in WebKitGTK moving focus, leaving the form at both ends without preventDefault, and a banner beyond the form's width snapping to it.